Chat lines and other frame text containing the euro sign or U+F8F5 get garbled. Each of these encodes in GBK to a single byte of 0x80 or above, and the receiver reads that byte as a lead byte and swallows the character after it. Frames should carry '?' in their place, so the rest of the line arrives intact. INI files on disk should keep the single byte unchanged.

Today gbk::encodeChar maps a character to its GBK bytes and falls back to '?' when there is no code. gbk::encode simply concatenates those bytes. Frame text goes through the same path: FrameWriter::text calls gbk::encode, and EncodeChatText calls encodeChar per character. A receiver of frame text treats every byte from 0x80 up as a lead byte. So the euro sign (0x80 alone) or U+F8F5, which also gets a single byte at or above 0x80, pairs with the next byte and eats it.

I can't change encodeChar itself, because the INI writer depends on it and files must keep 0x80 for the euro sign. So I'll add frame-specific variants, encodeCharForFrame and encodeForFrame. They replace any one-byte result at or above 0x80 with Unmappable. Two-byte codes and ASCII pass through unchanged. Both frame call sites switch to the new variants, and EncodeChatText's byte budget check keeps working because the replacement is still one byte.

Two tests should pin this down. A chat test sends "€a" and "\uF8F5a" and expects "?a" on the wire and in the history. An INI test confirms the euro sign still round-trips as 0x80.